The notify icon tests rely on fragile, platform-specific details. One check hard-codes the byte size of the notify icon data structure, so it fails on any build or platform where that structure has a different size. Another check confirms the icon handle still exists by hand-written GetIconInfo code, and that code is repeated in several test files. The icon-liveness check should read the same way in every test, and the tests should not depend on structure sizes.

The notify icon test now expects m_notifyIconData.cbSize to equal 968. That number depends on which NOTIFYICONDATAW layout the headers and build target pick, and the test is really about the window being hidden and the icon appearing only once it is added. I'll drop the size assertion and keep the version check of 3, which is the behaviour the code asks for. The destroy test proves the owner still holds the icon by calling GetIconInfo and then deleting the colour and mask bitmaps by hand. The same pattern appears in the popup menu test, and the folder menu rebuild test calls GetIconInfo directly to check that a stale icon is gone. The container test already has a local IconAlive helper in an anonymous namespace.

I'll move that helper into a shared support header, Icons.h, and switch every caller to IconAlive. The container test also needs to check icon width. For that I'll use a shared ReadIconPixels and compare the pixel count with 32 by 32, and the skin test's CenterColor can read pixels through the same function. In this file I add the include, drop the size assertion and replace the four GetIconInfo lines. The assertion becomes EXPECT_TRUE instead of ASSERT_TRUE, which is fine because nothing after it depends on the icon info.